The IR that we lower the Solidity AST into keeps several closed categories as raw strings. These are a function's kind, a contract's kind, visibility, and a type's kind. Passes then compare them against literals like "public", "constructor", "fallback" or "mapping". A typo in any of those literals compiles cleanly and silently changes behaviour, such as which getters get synthesized, which functions are exposed, or which contracts are scanned for standards. I want these categories to be checked by the compiler. The lowering step should turn the AST text into them once. The generated output should stay the same.

Right now the lowering code copies the AST strings straight into the IR. lowerStateVar stores n->Visibility() as a std::string. lowerContract does the same with ContractKind(), and lowerFunction does it with Kind() and Visibility(). IsInit is derived by comparing the kind against "constructor". The fallback/receive check compares against "fallback" and "receive" and passes fn->Kind as the snippet to holeForWholeFunction. fnScopeName falls back to fn->Kind when a function has no name. Downstream, the naming, standards and crossing passes all repeat string comparisons on the same values, so the set of legal values lives nowhere except scattered literals.

I'm switching the IR fields to enums: FunctionKind, ContractKind, Visibility, and TypeKind on TypeRef. Lowering uses the text-to-enum converters. I considered keeping strings and adding named constants, but that still lets any arbitrary string in, and it gives no help when a comparison is misspelled. With enums, a wrong name simply fails to build. FunctionKind, ContractKind and Visibility each get an Unset value, and the converters return it for unrecognized text. That covers AST nodes with empty or unexpected fields, such as a state variable with no visibility text. Those then compare unequal to every real category, just as an unmatched string did before.

Two places still need text. The hole snippet for fallback/receive and fnScopeName's fallback both need a string. I'll go through KindText there, and fnScopeName wraps the result in std::string since it returns one. KindText maps Fallback and Receive back to "fallback" and "receive", so that output should not change. The naming pass, the getter synthesis, StandardsPass, CrossingPass, MakeType/NamedType and MappingType all have to move to the enum values in the same step. Otherwise nothing compiles. Anything else still comparing these fields to string literals probably needs a look too.

Tests should pin down the round trip for every enumerator, text to enum to text. They should check that unknown or empty text yields Unset. They should check that a constructor sets IsInit. A fallback or receive function should still produce a hole whose snippet reads "fallback" or "receive". An unnamed function's scope name should still be its kind text.